The playback log tells us how each clip was played (live or from memory) but not how the listener voted during that playback. That makes it hard to line up playback conditions with the answers afterwards. Each playback line should also say which votes were cast, and state "none" explicitly when there were none. The log should then travel with the results once a run finishes. The FromMemory tests need to keep passing under both behaviours.

The FromMemory tests check the playback log's single record and the tail of its text. Today the text check slices the last 15 characters and compares them with "; from memory\n". Once each line also carries a votes field, that fixed-width slice becomes fragile. I'd rather assert that the line ends with "; votes none; from memory\n". That pins both the new field and its position before the memory marker, and it covers the edge case where nothing was voted. The harness asks no questions in this test, so "none" is the expected value.

The second concern is lifetime. If the log is handed over with the results when the task ends, then a kevcqe task with the default single test probably finishes right after the one playback. The log the tests inspect would already be gone. The Rig therefore builds its task with KevcqeOptions set to two tests, so the player is still mid-task after the first playback. I'm leaving a comment there explaining why, because otherwise the count looks arbitrary. The two live-fallback tests index records()[0] directly. I'm adding an ASSERT_EQ on the record count before each of those, so a log that was emptied or moved fails cleanly instead of reading out of bounds. The harness's options type and the log formatting in the player code still need a look to confirm they match these expectations.